The bridge is getting a metrics page, but the projector service keeps no record of how the serial line behaves. Nobody can see how many exchanges went out, how many got a reply, how quickly, how many went unanswered, how many were cut off, or how often the line itself dropped. There is a second problem. The daemon's own periodic reads can still reach the projector during someone's hold if they were queued before the hold began, and then they break into the hold's stream of sends. Both should be fixed.

Today `finish` logs the exchange, calls `noted` when the outcome is Done, answers the waiters and moves on. Nothing gets counted. `lost` logs the reason, stops any hold and deals with the current job, but it does not record that the line went down. I plan to add a statistics member with a read-only accessor. `lost` will increment a line-loss counter. A `count` step in `finish` will look only at Done and Lost, because Held, LineDown and Late jobs never went out on the wire. For each exchange it bumps the total, then records at most one of three things: lost, a reply with its time in the reply histogram and sum, or no reply. One subtlety: a hold's send is cut off by its next tick, so a missing reply there is not a real miss unless a full `kHoldReplyMs` has passed since `sentAtMs`. Otherwise the hold would flood the no-reply counter.

For reads, `yieldToHold` already refuses at `exchange` time, but only against other holders, and only when the request is first asked. A read queued before `startHold` still goes out from `next`. I will add a separate `notDuringHold` flag instead of stretching `yieldToHold`. A person's request should still pass when they are the holder, while the daemon's reads should wait out any hold at all. The flag gets checked in `exchange` together with `yieldToHold`, and again in `next` right after the line-down check and before the lateness check. A flagged job dequeued during a hold is answered Held.

Tests need to cover two things. First, one replied, one unanswered and one cut-off exchange should give counts of 3 exchanges, 1 no-reply, 1 lost and 1 line loss, with the reply landing in the right bucket and its ms summed. Second, a `notDuringHold` read queued before a hold starts must come back Held, and the port must see only the earlier send's write and the hold's writes.